`kvxctl download --set KEY=VALUE` writes a gateway the file's configuration with some values of its own, such as a tag or a date. `kvxctl diff`, though, can only compare the plain file. Checking such a gateway against the file therefore reports exactly the values that were set on purpose. `diff` should accept the same `--set KEY=VALUE` options and compare the first file as download gave it to that gateway.

Today the download command has a file-local ApplyAssignments. It turns each parsed Assignment into a TypedValue, hands them to StoreTypedValues against a copy of the file's StorageBlocks, and prints a refusal as "kvxctl download: …". The diff command has no such step: its FileEntries reads the config file and lists parameters straight from the world's blocks. I don't want diff to carry a second copy of that loop, so I move it next to ParseAssignments as StoreAssignments. It takes the command name, which keeps download's refusal text the same and lets diff print "kvxctl diff: …".

Download then calls StoreAssignments, and the per_device_values include moves with the loop. Diff parses options.assignments with ParseAssignments before opening the session and returns kUsage on failure. FileEntries gains an assignments parameter that is empty by default and applies only to the first file. The help text for diff needs the new option. Tests should pin down three things. A set value equal to the gateway's counts as no difference. A refused value, such as a bad date, fails with the diff-prefixed message. A diff without --set behaves as before.